When another program edits the process list file, for example by appending a line with "echo name.exe>> list" from a command prompt, the running program does not notice. The worker keeps running with the old list, and an open main window shows stale entries. A file that becomes unusable this way (too large, unreadable, undecodable) should be reported once per change, while the worker keeps its last good list. Separately, a second start that hands over to an instance that is exiting from its tray menu should be able to tell that nothing was opened, and then become the instance itself.

The tray window procedure only learns about the list through the program's own paths. The main window saves and announces, and the worker restarts on that announcement. Nothing reacts when the file changes underneath us. I want the tray window to handle a list-file-changed message. Whatever watches the list's folder still needs a look to confirm it posts that message to the tray window. The handler reads the file with ReadProcessListFile, passing a ListFileReading, and compares the resulting stamp against KnownListFileStamp. Folder notifications are noisy: several can arrive per write, and changes to unrelated files in the same folder trigger them too. An unchanged stamp therefore means there is nothing to do. I also need to check that our own saves update KnownListFileStamp, or every edit from the main window would restart the worker a second time.

When the stamp differs, the worker restarts through RestartWorkerIfRunning, except when the status is Unreadable. A file that cannot be read right now is often just locked mid-write by the other program, and throwing away a working list for that would be wrong. If the main window is open, I forward the same message to it with SendMessageW and let it reread and redisplay. The main window's state has to handle that message. It also gains an undecodable-line field so the refusal text can name the line where a second encoding starts. If no window is open, the tray shows the restored notice when reading.restored is set. For TooLarge, Unreadable or Undecodable it shows a refusal through a shared ShowListFileRefusedMessage, so the wording matches the main window's.

A message box runs a modal loop, so more change notifications can reenter the handler while it is up. A static guard keeps one box at a time. Any change that arrives meanwhile has already updated the stamp, and the main window's next opening reports it. I accept that this loses nothing important.

The hand-over also needs fixing. OnOpenMainWindow returned 0 in every case, so a second start could not tell "brought forward" from "ending, opened nothing". It now returns kMainWindowOpened when it opens or raises the window, and 0 while QuitEvent is set, so the caller can wait and take over. The tray menu's Exit called PostQuitMessage while the tray window was still alive. A start in that gap would find the window, hand over, and be dropped. Exit now destroys the window, just as WMU_EXIT_APP does. The caller side of the return value and the destroy path (setting QuitEvent, posting quit) need checking.

For tests, the stamp is the pure part. Reading identical bytes twice must give equal stamps, and an appended echo line must change it. A too-large file's stamp should follow its last write time, since its contents are not hashed. The mixed-encoding reads that an echo append produces belong in the list-file tests, including the refusal that names its line.